The command-line tool lacks support for picking a language by its two-letter code, for example "en" in any letter case. A wrong code should get an error message that lists every accepted code. Parameter values should be writable as JSON, where a code that matches no known value comes out as null instead of invented text.

Today the model helpers can turn a code into text. valueText always yields a string, and knownValueText yields nothing when no value has the code. Nothing maps a user-typed language code back to its index in LanguageCodes, and nothing builds the list of valid codes for an error message. I match against LanguageCodes case-insensitively and return -1 when nothing matches, so callers can reject the input. For the message I join the codes with ", " and put " or " before the last one. That assumes at least two codes, which is probably true but worth checking against LanguageCount.

For JSON I build on knownValueText rather than valueText. That way an unknown code becomes a JSON null, and the raw code stored beside it still carries the information. The header needs QJsonValue included.

Tests should cover uppercase and mixed-case codes, an unknown code returning -1, the exact text of the code list, and a null result for a code that no value has.